Recording again into a folder that already holds a run (with --force) leaves the earlier run's frame PNGs that this run did not overwrite, and a failed run can leave a half-written mix. The folder should only ever hold one complete run, or say plainly that it holds none.

Today FrameRecorder writes frames.tsv through an std::ofstream opened on tsvOutput_'s write path. Each chosen PNG goes through its own OutputFile and is committed as soon as it is written. So when this run writes fewer or different frames, the old NNNNNN.png files stay beside the new frames.tsv. A run that fails midway has already committed some new PNGs next to the old files. The error message then claims that no unfinished output is left, which is not true.

I will give FrameRecorder a RemovePngs(all) method. It walks the frames directory and removes either every frame PNG or only those this run did not write: frames after lastFrame_, or frames not in pngFrames_. I need lastFrame_ because the png list can name frames past the point where the run stopped. I only touch names that round-trip exactly through FramePngPath, so stray files stay. A missing directory just yields nothing.

RecordFolder calls this after a successful Finish. On failure, its destructor calls it to clear the folder. That makes the per-PNG OutputFile commits unneeded, so PNGs are written straight to their path. The tsv becomes a FILE* from tsvOutput_.Stream(), and a short fwrite sets tsvFailed_ for Finish to report. Tests should pin down three things: a shorter --force rerun leaves no stale PNGs, a failed run leaves no PNGs, and files that do not match the name pattern are kept.